When the data folder accepts files but History.dat itself cannot be written, the recorder gives the user no warning. That happens when the file is read-only, or when another program holds it open for reading or writing. Sessions then pile up with nothing to show for it. A recording start should say so, naming History.dat, and keep recording. While ended sessions cannot be appended, the user should get one notice if the problem lasts. Every waiting session should still land in History.dat, in order, once the file accepts writes again. A missing History.dat is not a fault and should stay quiet.

Today the unwritable-folder tests only cover a data folder that refuses everything. In that case the start probe or Session.dat fails and the start notice follows. A History.dat that alone refuses writes is a different case. The probe and Session.dat succeed, so nothing tells the user, and the ended session probably just fails to append. The recovery code beside it knew about a single session in Session.dat, matched against the last record by switch-on. Once appends can fail repeatedly during one run, several ended sessions can wait at once. That is why recovery now works over a list of ended sessions, marking those already in the file and appending the rest.

I want the start to open History.dat for writing as its own check. Read-only reports the no-permission reason. A file held by a writer or by a reader reports no reason. The notice names History.dat, not the folder. A missing History.dat must not be created just to check it. So the start case records whether the file exists when recording begins, and expects it to exist exactly when the fault is not Missing. Creating it early would change what an empty history means elsewhere.

For the stalled case I don't want a notice on the first failed append. A suspend followed by a brief lock from a backup or a viewer would nag the user. I count the session end whose append failed as one waiting counted minute. Every counted minute while sessions still wait adds another, and the fifth brings the notice. I prefer counting minutes over wall time. The suspend in the test advances clock and uptime by an hour, and that gap must not count toward the five. The cases pin both sides of the threshold. Three minutes after the end makes four in total, with no notice. Four minutes after makes five, with a notice. Six minutes with a reader lock checks that the notice still comes only once.

Edge cases go into the start table too. A read-only History.dat with an earlier recorder's session waiting in Session.dat must still tell. Once the file heals, both the old and the new session must land, old first. A healthy file produces no message at all. In every start case the run keeps recording, the Wednesday minutes grow by one, and Session.dat is gone at the end. In the stalled cases both sessions land, the one ending at the suspend and the one after the resume. The minutes grow by two plus the minutes counted after the end, so none are lost while History.dat refuses.

In the start case, the fault is struck through the second hook of RunRecording, before the recorder starts, and it is healed inside the run. Healing resets the refused-write rule and releases held files. While waiting, I snapshot the shown messages into a variable with a sentinel value of 9. That way a run that never reaches the snapshot fails visibly instead of matching zero.

Other parts have to move with this. The notice texts for the start and stalled History.dat cases have to exist in the shared notice-text support. The hard-end tests need their expected appends as lists of records. A process-level test should hold History.dat exclusively with a real file handle and check the dialog text. After the handle closes and the program shuts down, that test should find two records in the file.